The progress bar text in the scanner dialog is built as a mutable string and then extended with the new-device count. I'd like it written in the const style the rest of the code uses, with the bar's displayed text and accessible description left exactly as they are.

Today UpdateProgressText builds a non-const QString. When the bar is shown it holds "position/total · answered 在线", and when it is hidden the string is empty. If the bar is shown and newDevices_ is above zero, the code then appends " · N 台新设备" to that string. It passes the result to both setFormat and setAccessibleDescription. The behaviour is fine. Only the later mutation breaks the declare-once, const-everywhere style.

I'll keep the base text const and build the new-device part as its own const string. That part is empty unless shown is true and newDevices_ is greater than zero. I'll pass the joined string to both setters. The output must stay the same in every case: hidden gives empty, shown with no new devices gives no suffix, shown with new devices gives the suffix. A test should check that the format and the accessible description match each other and the old text in all three states. Some other files in the same tidy-up are only reflowed to the formatter's line width, but others also give the scanner's services a device store and a network lookup.